When someone passes a web link such as https://example.com/x to --input, sharing is refused with "input must be a regular file, not a named stream". That is misleading. Links in any letter case should be rejected with a message pointing the user to --url instead.

Today CheckFile goes straight into its path checks: empty, normalisable, then device and named-stream detection from the path's form. HasNamedStream looks for a colon after the drive part, so the colon after "http" or "https" makes a link read as a named stream. The rejection is correct, but the reason misleads. I'll put a test for an http:// or https:// prefix, compared ignoring ASCII case, at the very top of CheckFile, ahead of even the emptiness check. That way the link reason wins over anything the path checks would say. I'll only match those two schemes, so something like "httpx://" still falls through to the named-stream reason. A bare "hTTpS://" counts as a link.

The header comment on CheckFiles needs to list the new first check. The test table should cover mixed case, a colon later in the URL, a bare scheme, and the httpx near-miss. One end-to-end case should confirm that a link given as the second --input gets the " (input 2)" suffix. CheckInput is only a thin wrapper that the tests call, so I'll drop it, along with its declaration and those assertions.